The helper that splits a segment template's "id:condition" text has an opaque code-style name, CTLD48400AF, that says nothing about what it does. Give it a descriptive name so the segment plan code, the header and the tests read clearly, without changing behaviour.

Today CTLD48400AF takes text like "CLM:$A:B" and returns the id and the condition, with any further colons dropped. Without a colon it returns the whole text and an empty string. SegmentPlan's constructor calls it on source[1] to fill entry.segmentId and to set hasCondition. The name is unclear and gives a reader nothing to go on. Sibling helpers elsewhere are getting descriptive names in the same way, such as segmentElement, mapForVersion and xmlTextAt. So I rename this one to splitCondition. I keep the old code in a header comment so anyone searching for it still finds the function.

This is a rename only. The body and signature stay the same, so the colon handling is untouched. The declaration in the header changes to match, and so does the existing ReferencesIgnoreCaseAndSpaces test. That test already pins the two cases that matter: "CLM:$A:B" gives {"CLM","$AB"} and "CLM" gives {"CLM",""}. I still need to check for any other callers of the old name across the project.